The main window freezes and stops repainting while it exchanges data with the register over the COM port, because a read blocks until bytes arrive or the time-out runs out. The window should keep painting and answering during an exchange, and read time-outs must behave exactly as they do now.

Today TComPort::Read works out its deadlines from the clock: a total deadline from readTotalTimeoutConstant and the multiplier, plus an inter-byte interval. It then waits for bytes, and nothing gives the caller's event loop a turn until the read returns. I want a caller-supplied callback, onIdle, that runs at least every 20 ms (kIdleSlice) while the read waits. The window sets it to process events. I am not shortening the time-out values, because that would change the protocol's timing. Slicing the wait keeps the deadlines on the clock, and a byte that arrives still ends the wait at once. The link's pauses need the same treatment, so the main window also gives the protocol a sleep that processes events in short slices.

The hook must not use the port. It can still end up closing the port, for example through an event it processes, so after each idle call the read has to notice this and fail with count 0 rather than touch a dead handle. Actions that must not start during an exchange probably still rely on a RegisterBusy check, and that needs a look. The tests should pin down three things. A silent line still takes the full time-out, with the hook called roughly once per slice. A byte that arrives later ends the read early, with the hook having run. A hook that closes the port makes the read fail with count 0.